Two benchmark sources each carry their own identical copy of a helper that runs a script through /bin/sh and waits for it. The copies can drift apart. The benchmarks should share one implementation, and their behaviour and results should not change.

This benchmark file defines RunShell in its anonymous namespace. It posix_spawns /bin/sh -c with the script, loops on waitpid until that succeeds, and returns true only on a normal exit with status 0. The other benchmark has a byte-for-byte copy of it. I want one shared definition in a bench header, bench/ShellRun.h, included by both files, so that any future fix, such as retrying waitpid only on EINTR, lands in one place. The helper can't stay static in each translation unit, and it shouldn't move into the tasks library, because it is benchmark scaffolding only.

Here I include the header and drop the local definition. The `extern char** environ;` declaration stays because it is still declared above the namespace. The call sites keep the same name and signature. The shared header probably needs inline linkage so both binaries link cleanly, and it has to bring its own posix_spawn and wait includes. No new test is needed. The benchmarks only have to build and run as before.